The benchmarks for the model summary and the charts each prepare the largest counted model by hand. That setup is duplicated between them, and each one writes an estimation log into the system temp directory only to delete it again. Preparing the model should need no filesystem work at all, so the benchmarks stop touching temp files and the two setups cannot drift apart. The setup should be shared, and it should still fail loudly on a singular model.

Right now BM_ModelSummary241Parameters and BM_Charts241Parameters both build the model from kelvo::test::LargestCountedModel(). Each then makes a CollectingWarningSink and builds a path under std::filesystem::temp_directory_path(), with a different name in each benchmark. It calls kelvo::ComputeEstimates with that log path, throws std::runtime_error("singular benchmark model") on failure, and removes the file. The log is only a by-product. The benchmarks never read it, and the only reason <filesystem> is included is to make the path and remove the file. If estimation throws, the file is left behind, and two copies of the same setup can drift apart. ComputeEstimatesWithoutLog estimates without writing a log, and I want to use it. I still need to check that it produces the same estimates as ComputeEstimates.

I'll move the setup into one helper in the anonymous namespace, EstimatedLargestModel. It returns the std::unique_ptr<kelvo::TableSet>, which means including <memory> in place of <filesystem>. The helper keeps the same runtime_error on a singular model, so a broken fixture still stops the run instead of timing garbage. The charts benchmark still calls ComputeModelSummary itself after the helper returns, because the summary benchmark needs the model before a summary exists. Nothing inside the timed loops changes, so the timings stay comparable. The tests keep duplicating their fit and summary cases in the same way, and those cases are moving to a shared test::RecordModel. For a check, both benchmarks should still run, and no kelvo-bench files should appear in the temp directory.